The sidebar and the views inside it depend on globals like the shared Quick Look panel and the app notifications, and they receive the model and the API service as separate pointers. Both make them hard to construct in isolation and hard to test. Every widget that needs shared app services should get them all from one injected bundle.

Right now SidebarView takes an ImageBrowserModel and a LimnoraAPIService as separate raw pointers and passes them down to ImageListView. Further down, the context menu reaches for QuickLookPanel::shared(), and the tag menu and ContentView reach for AppNotifications::shared(). The sidebar constructor is where the rest of the tree gets its dependencies. So if it keeps its two-pointer signature, it can't forward the quick look panel or the notifications object, and the children fall back to the singletons.

I'll have SidebarView take a const AppContext& and include AppContext.h in place of the two forward declarations. It still fills m_model and m_api from context.model and context.api, so the rest of the class is unchanged. Local aliases for model and api keep the constructor body short. ImageListView gets the whole context. Callers like ContentView must switch to the new signature. A test should build a sidebar from a context with its own quick look and notifications and check that the list's menu actions use those instances, not the shared ones.